Simply packed fields with a bit map or thinned rows are first unpacked whole into a work buffer the size of the field, then placed into the grid. This costs memory and time on large fields. Such fields should go straight into the grid in small pieces, with no field-sized work space.

Today FieldWriter can already place values under a layout and a map. But simple packing only has an unpack_scaled that writes to a flat float array. So ds_body allocates `packed(want)`, and the GRIB1 path in bdb1 fills a full `out` vector, before anything is placed. I want a second unpack_scaled that takes a FieldWriter. It would unpack a fixed run of values into a stack buffer and hand each run to `out.write`. The only work space is then that run. Callers must check the width and the section length first, since the writer version just returns when nbits is outside 0..32. That is why the GRIB2 checks move into simple_fits and bdb1 compares present times nbits against data_bits.

At the same time I'm reshaping the private `place`. Right now it is templated on both a Next and a Value. I'll make it take a `src` pointer plus an `advance` flag. Under a map, values then come either one per present point or as one repeated value, held as eight copies, probably so a constant run can be stored eight floats at a time. Tests should show that thinned, mapped and reversed fields match the old output, and that runs crossing the 1024 boundary are placed correctly. They should also cover nbits 0 and constant groups placed under a map.